The test sources stream byte arrays into failure messages through mutable data access, and they index lists with operator[] in many places. A static analyser or a Qt detach warning likely flags these. The tests should make read-only use explicit and build without such findings, with no change to what they check.

In this test, the failure messages for the save process pass told().data() and namesFile().data() to the gtest stream. Both are temporary QByteArrays. On a const-capable type, calling data() asks for mutable access. That can trigger a detach and is probably what the tooling complains about. The stream only needs a const char pointer that stays valid until the end of the full expression, so constData() says exactly what is meant. It also keeps the same lifetime, because the temporary lives until the statement ends. The assertions themselves stay the same: the Mine wait, exit code 1, the "Slot 3 changed while the name was being written" message, the names file lacking Mine, and the slot equal to fresh.

The same cleanup runs across the other test files. Indexing now goes through at(), .data() becomes .constData(), a static QFileInfo::exists is used, and strerror is replaced by systemErrorText. So I keep this file consistent with them and don't rework the test. No new test is needed, since only the diagnostics change and the existing cases must still pass unchanged.